The assembler only understands its own source dialect. Programs written in the usual textbook 8080/8085 style will not assemble. That style uses END with an optional start address, one-byte operands that name a label defined further down, and operand expressions that refer to later symbols or to the location counter. I want that dialect as a setting, with the default dialect behaving exactly as it does now.

The debugger also needs to know which source line produced the bytes at a given address. And its code insert and change box should read operand numbers as hexadecimal, with or without a trailing H, like its other hex inputs.

Today the assembler state has no notion of dialect. A fix-up records only a label row and the address of the low byte of a two-byte operand, so after pass 2 it can only write a full 16-bit label address. Org, KickOff and the segment bookkeeping are tracked through OrgSeen, Segments and OpenSegmentStart, with the logic written inline in the directive handlers. Nothing records which source line placed which bytes. AssembleSingleInstruction assembles its text as line 0 with the ordinary number rules, so the debugger's code box does not share the hexadecimal reading its register and stack boxes use.

The textbook dialect needs three things the current fix-up cannot express. It needs a one-byte target, for example MVI with a forward label. It needs an operand whose value is a whole expression rather than a bare label address. That expression has to be evaluated after pass 2, against the location counter ($) of its own line. So I give TFixup a Width that defaults to 2 and an Expression index that defaults to -1. Existing brace-initialised fix-ups then keep their meaning, and the defaulted operator== still compares everything. I also keep a Deferred list of the expression text, its line and its $. END needs two flags. EndSeen stops reading the remaining lines. KickOffSeen records that a start address was given, either by KickOff or by END with an address, so the two paths can agree on whether the start address is already set.

I want one assembler with the dialect as a field of the state, and no second assembler. The passes, the label table, the fix-up writer and the segment writer stay common. That is why the Org, KickOff, Db and fill bodies move into shared helpers, probably in the statement table, which both dialects' directives call: SetOrigin, SetKickOff, PlaceData, StartFill and FillStepped. The same goes for the operand group, which is now read from the shared table instead of a hand-kept map. Those helpers must keep the default dialect's messages and byte output unchanged, including the KickOff warning once code has started.

For the source-to-address link, I keep one placement per source line rather than a stored 65536-entry table. Each line gets a kind. lpNotRead covers lines after END or after pass 2 stopped. lpAddress gives the start and the count of placed bytes. lpReserved covers space that is reserved but holds nothing. lpValue covers a constant's definition. Lines that place nothing, such as a bare label, Org or KickOff, still record the location counter they leave. The reverse lookup is SourceLineAt. Because an Org can go back and overwrite bytes, it must return the last line that placed a byte at the address, and 0 where nothing was placed. BuildAddressLineMap computes all addresses at once for callers that need the whole map, and must agree with SourceLineAt everywhere. A line's End can reach 10000h, so the 0xFFFF boundary needs care.

HexNumbers lives in the state but is set only for the duration of AssembleSingleInstruction. Its new parameter defaults to false, so current callers are unaffected. The number reader still needs to consult the flag in the default dialect. I also want to check how the debugger's typed-number handling passes its request along.

Tests should cover the following. The default dialect assembles existing programs byte-for-byte as before. A one-byte forward fix-up writes exactly one byte. A deferred expression using $ takes the location counter of its own line. Lines after END keep lpNotRead. END with an address sets the start address, and the interplay with KickOff matches the KickOff rules. SourceLineAt returns 0 for untouched addresses and the later line where an Org overlap occurs, and it matches BuildAddressLineMap, including at FFFFh. Single-instruction mode with hexNumbers reads "10" and "10H" as the same value.